The sorting end-to-end tests only cover small moves and name clashes. Nothing checks a large move to another file system, where each picture must be copied, made durable and then removed at its source, and where the progress dialog should appear. Nothing checks that one Ctrl+Z brings a whole batch back byte for byte and restores the job file in its old order. We want that path covered, because losing or corrupting pictures there would be serious. We also want an optional way for the same run to save screenshots of the progress dialog and the undone state for the README.

The existing sorting tests start the program on a job file, drive the File menu with keys, and check the destination folders, MOVED.TXT and the rewritten job. They cover plain moves and copies and the same-name rules. All of them use a few files on one disk. So a move is probably just a rename, the progress dialog likely never appears, and undo of a large batch is never exercised. The copy, make durable, then remove-the-source sequence has no end-to-end check.

To force that sequence, the sources have to live on a different file system from the destination. I plan to use a QTemporaryDir under /dev/shm, which is usually tmpfs on Linux. When it cannot be created I skip with QSKIP instead of failing, so machines without it still pass. The destination is a sorted/apple folder made through the Desktop helper, and writeSettings links the "apple" key to it. The job has CurrentPosition=0 and then one quoted source,destination line per picture.

The work must last long enough for the dialog titled 移動中 to show. I use 300 pictures, each a small BMP with a different hue, QColor::fromHsv(i, 200, 200), followed by 256 KiB of filler. Different hues give each file different bytes, so a mix-up on undo would be caught. I keep each file's bytes in memory for the later comparison. writeBmp goes through one seed.bmp that is overwritten on every pass. That is fine, because only its content is read back.

After alt+f and m, I wait up to 20 seconds for the dialog and then wait up to 120 seconds for MOVED.TXT to reach 300 CRLF lines. Then I check that apple holds 300 files, that no source path still exists, and that the job file has become empty. Next comes ctrl+z on the main window. UNDO.TXT must reach 300 lines, and every source must read back exactly the bytes it had before. The apple folder must be empty, counting hidden entries too, so a leftover partial or temporary file from the copy step would fail the test. Last, the job must equal the original crlfLines(lines), which means every destination is back and the old order is kept. Each waitUntil is followed by a plain QCOMPARE or QVERIFY, so a timeout gives a clear failure message rather than a silent pass.

For the README, I add a small keepShot helper in an anonymous namespace. It calls d.screenshot into a folder only when the VELKAR_README_SHOTS environment variable names one, so ordinary runs write nothing. I take one shot while the progress dialog is up and one after undo. I still need to check that Desktop already offers screenshot and homeFile with the signatures I'm using. If it doesn't, the helper library needs them added.

The slot is declared in the private slots list. I put its definition at the end of the file, after QTEST_GUILESS_MAIN and the moc include. That compiles, because moc only needs the declaration. Nothing else in the test file has to change. Someone should later decide whether the README embeds the saved pictures.